A PDF whose cross-reference data is damaged cannot be opened at all today. A bad subsection count, an out-of-range object number or an absurd /Size makes the load throw, even when every object is still intact in the file. The load should instead fall back to recovering the objects from the file body. When that recovery also fails, it should report the original reason. Callers need to learn afterwards that recovery happened and what was guessed, with each warning listed once. Structure checks of our own output must still fail strictly and never recover.

Today the document keeps cross-reference data in two parallel vectors, `XRefItems` for classic tables and `XRefStmItems` for streams, with the slot being the object number. These are filled by `ReadXRefTables`, `ReadXRefStreams` and `ReadXRefAt`. `ReadXRefEntry` hands back a string view into a 19-byte buffer, and the caller has to pick it apart. In `LoadFromFile`, everything from `ParseFile` through the password loop and `ReadDocument` runs in one try block, so any engine exception closes the input and propagates. `ParseIndirectObject` also trusts whatever object header it lands on. If the table gives a wrong offset, we read the wrong object and say nothing.

To recover, I first need a single place that knows where each object is, whatever the source. That means a new index type replacing both vectors, with entries offered through one method. Sections are read newest first along /Prev, so whichever entry arrives first should stand. I'll have `ReadXRefSection` and `ReadXRefStream` return their /Prev, or -1, and let one `ReadXRefChain` walk the chain. The stream reader gets a `followPrev` flag, probably so a hybrid file's /XRefStm can be read without walking its chain twice. `ReadXRefEntry` should return a small struct holding offset, generation and type instead of raw bytes. Decoding stream entries goes behind a callback so the rebuild can reuse it. The old item classes leave the store header, and `InitDocument` and `FreeDocument` clear the index instead.

I'll do repair as a second attempt rather than loosening the strict reader, because a lenient strict path would hide damage in our own files. I'll move the body of the load into `ReadOpenedFile`. When it throws, `LoadFromFile` remembers the exception, calls `RestartForRepair` (which resets but keeps the open input), records a warning that includes the reason, and reads again. If the second read fails too, it rethrows the first error, since that is the real cause. Two cases skip repair. One is `structureOnly_`. The other is when neither the mapped input nor the file remains, which happens when a password dialog gave up and reset. I'll also clear `isLoaded_` in the outer catch, because a parse can succeed before the model fails.

The rebuild itself lives in its own source file. `RebuildXRef` scans for objects, and `FindCatalogIfMissing` picks a root from the candidates when the trailer has none. The members of object streams have to be indexable, so I'll split out `ObjectStreamData` and `ObjectStreamMembers`, and track `hasObjectStreamEntries_`. `ReadIndirectObject` and `ParseIndirectObject` take an optional expected number. A mismatch then shows the table is wrong, and the strict read throws so repair can take over. The reader's header search now accepts the header anywhere within the first kilobyte and remembers `HeaderOffset`. Probably that offset matters for shifted files; I still need to check how the rebuild uses it.

Warnings need to be observable afterwards. `Warning` moves out of line so it can record each message once, in the order met, while still raising `OnWarning`. A `Warnings()` accessor returns the list, and `WasRepaired()` reports `repairing_`. Both are cleared in `InitDocument`.

For tests, the hostile-input cases get a `rebuilt` flag. For each case, the strict read must still refuse with the expected message. The full load then either rebuilds, as for the subsection-count, start-near-limit, index-near-limit and billions-sized cases, or refuses as before, as for the object stream with a non-numeric header. I'd also check that a rebuilt load reports the rebuild warning exactly once and reports itself as repaired. A structure-only load of damaged data must still throw.